The half-EPA residual kernel schedules its per-sample blocks in a way that leaves the most expensive high-frequency samples running alone at the end of the launch, so the GPU sits mostly idle during the tail. The work should be ordered to keep cores busy and shorten the kernel's wall time.

Right now cuda_2d_half_EPA_X_res maps each block straight to its sample, with k taken directly from blockIdx.x. Hardware usually dispatches blocks in roughly ascending index order, and the comment I'm adding reflects my understanding that higher-frequency samples walk more directions along the EPA curve. So the heavy blocks probably get dispatched last and form a long tail while the SMs that finished the cheap ones go idle. Reversing the mapping so k = gridDim.x - 1 - blockIdx.x is a cheap longest-first ordering. It needs no sorting, no extra buffer and no change to the launch. It also still covers every k in [0, gridDim.x) exactly once.

Each block computes its own curve via hd_epa_curve and returns early when !c.in_band. Its results depend only on k, so the output should be unchanged. I should still check that nothing else in the kernel or its host code reads blockIdx.x directly. A test should compare output with the old ordering bit-for-bit, or within float tolerance if accumulation order inside a block matters.